The mesh preview tool writes contact sheets of the duck and the rocket only at hand-picked still angles, always drawn with no horizontal offset. That does not show what the scenes actually put on screen as they play: the turning angles over time together with the sideways drift. I want one more sheet per mesh that samples the real scene motion at regular frame intervals, written beside the existing ones as duck_scene.png and rocket_scene.png. Then a glance shows whether shading, clipping or pose look wrong partway through a scene. The existing four sheets should come out exactly as they do now.

Today `Sheet` takes a vector of `render3d::RotationAngles` and, for each tile, sets `renderer->angles` and calls `render3d::renderObjectFrame` with a final argument of 0. That argument is the scene's horizontal offset, so every tile is drawn centred. `main` builds two twelve-entry lists of still views, a mix of main directions and some scene-like turns, and writes a full-size and a half-size sheet for each mesh. Nothing exercises a non-zero offset, and nothing follows the scenes' own timing. So a fault that only shows when the object has drifted sideways, or at a pose the scene really reaches, goes unseen.

A tile needs an offset as well as angles. I will bundle them into a small `Pose` struct, holding `angles` plus an `int16_t offset` that defaults to 0, and have `Sheet` take a vector of those. It will pass `poses[i].offset` through to `renderObjectFrame`. A parallel vector of offsets would also work, but its length could drift from the poses, and `Sheet` would need to check both. With the default of 0, the existing still-view lists only need an extra pair of braces around each angle triple. Their rendering call is then the same as before, so duck.png, rocket.png and the half-size sheets should not change.

For the scene sheets I sample frame k = 1 + i·64 for each tile index i up to `kColumns * kRows`, which is the same cap `Sheet` already applies. The scenes advance one frame per retrace, while their clock runs 50 ticks a second against about 70.086 retraces. So I approximate ticks as k·50/70 in integer arithmetic. That truncates and ignores the .086, but it is close enough for a visual check. I will state the ratio in a comment so the approximation is not mistaken for exact. The duck's angles are (k mod 360, 2k mod 360, k mod 360). The rocket spins only about one axis, at (90 + 2k) mod 360. Both use an offset of 250 − ticks. These formulas should match what the scene code does. I still need to look at the scene implementations to confirm the start frame, the rates and the 250 starting offset, because the preview is only useful if it mirrors them.

Edge cases: the offset shrinks as k grows and probably goes negative in the later tiles. The mesh may then sit partly or wholly outside the frame, and the renderer must clip it rather than write out of bounds. That is precisely the kind of thing I want the sheet to reveal. All values fit in `int16_t` for the tile counts involved, and the casts are explicit so the narrowing is deliberate. The mod keeps the angles in 0..359.

The header comment describing the tool's output also has to list the six files and say what each shows. The `using render3d::RotationAngles` line in `main` becomes unused and can go. The two new sheets join the `&&` chain, so a failure on any file still makes the tool return 1.

To check it, run the tool into an empty directory and confirm that it exits 0 and writes six PNGs. The four existing sheets should be byte-identical to those from before the change, since their offset is still 0. In the scene sheets, the object should visibly move sideways from tile to tile and turn at the expected rates, with no stray pixels where it crosses the frame edge.